Opening a large JPEG in the import window is slow today. The window decodes every pixel of the file before it shows anything, even though it opens at a zoom that shows the picture much smaller than its real size. We want the window to show the picture promptly from a reduced decode, with the full picture coming in afterwards. A zoom that needs more detail, 1:1, taking a region, fit/cover and face framing must still work on the file's exact pixels. Sizes and coordinates shown to the user must stay in the file's own pixels. Nothing from one import may leak into the next.

Right now `fitToPicture()` converts the loaded image into `m_loaded` and treats that as the whole truth. The opening zoom step, the shown size, the remembered-size check and the status coordinates all come from `m_loaded.size()`. So the window has no way to open on anything smaller than the full decode. For a large JPEG the full decode is the slow part, and most of those pixels are not needed at the opening zoom.

I'll let the caller hand `fitToPicture` two extra things: the picture's whole size and a callable that waits for the whole picture. I'll keep the whole size in `m_wholeSize`. Everything that means "the picture's size in file pixels" then reads `m_wholeSize` rather than `m_loaded.size()`: the opening step, `coverSize`, face framing, the status text and fit-and-take's message. `m_loaded` stays as "the pixels held". `holdsWholePicture()` is simply whether those two sizes match. The defaulted arguments keep existing callers working unchanged: with no size or no callable, the whole size is the loaded size. The caller also needs to know the room before it decodes, so it can pick a reduction. I'll pull that calculation out of `fitToPicture` into `pictureRoom()` rather than duplicate it.

The whole picture can arrive in two ways. It can be offered when a background decode finishes, through `offerWholePicture`, or it can be forced with `ensureWhole()` when something needs real pixels. The places that need real pixels are `setShownSize` when the shown size exceeds what `m_loaded` holds, `copyRegion`, `fitAndTake` and `frameFace`. An offer can arrive late, after the user has already opened another file. So I'll tag each layout with `m_serial`, bumped on every `fitToPicture`, and ignore offers whose serial, size or nullness don't match. That guard is the main edge case, along with a waiting callable that fails: `ensureWhole` returns false and the reduced picture stays. I'll also keep `m_opened` as a shared handle to the opening pixels so the caller or a test can compare them with what was decoded.

The caller will want to time the first visible paint and start the whole decode only after it. So I'll add `afterFirstPaint`. It sets a flag, the next picture paint marks import-shown on the StageClock, and the stored callback then runs queued once the paint is done. Running it queued keeps the heavy work out of the paint itself. The import command probably needs changes to choose a DCT scale from `pictureRoom()` and wire up the offer, and that still needs a look.

The test should import several large JPEGs in a row, with the second of a different shape so stale sizes or stale whole pictures would show. For each one it should check three things. The opened pixels must equal djpeg's output at the chosen scale. The picture must still be right after a zoom. At 1:1 a taken region must match djpeg's full-scale pixels exactly.